The main window's race menu items (出馬表, 特別登録馬名表, 成績（開催別）, 地方海外（月別）, 地方海外（場別）, 開催スケジュール) only pop up a notice that the screen is not available yet. Users cannot browse race keys and races from the GUI, even though the command-line races listing already produces that list. Each of these items should open a race list window for its own list kind and region inside the workspace.

Right now R1Click, T1Click, R2Click, R3Click, R4Click and YSClick each call NotAvailable with a caption, and that only shows an information box. The CLI's RunRaces now builds its listing through a shared race-list model, keyed by a two-digit kind (source 1–4, level 1–6) and a region that is 1 for JRA races or 2 for local and overseas races. So the GUI can reuse the same model through a race list view widget instead of reimplementing key listing. I'll add one helper, OpenRaceList(kind, region), that creates a TRaceListView in workspace_, shows it, and returns it. Each menu item then passes its own pair: 25/1 for 出馬表, 15/1 for 特別登録, 23/1 for 成績, 26/2 and 24/2 for the two 地方海外 lists, and 45/1 for the schedule. A single helper beats six near-identical bodies.

The list view emits raceCardRequested with its races and an index. The race card window doesn't exist yet, so I'll route the signal to an OpenRaceCard member that still calls NotAvailable("出馬表"). The lambda captures the view so that later I can use it as the opener. The header needs the declarations, a forward declaration of TRaceListView, and includes for <vector> and database/race.h. A test should check that each menu item opens a list with the right kind and region, and that the CLI and the window agree on the keys they list.